When the launcher starts a game with platform::spawnDetached, any file descriptor it holds open without close-on-exec is inherited by the game. The child already gets a new session, the requested working directory and /dev/null on stdin. The same isolation should cover every other descriptor: the game should see only its standard streams, and none of the launcher's open files, sockets or pipes. A leaked descriptor can keep files or pipes alive longer than intended, and the game has no reason to see them.

Today spawnDetached places the child in its own session, changes to the given directory and points stdin at /dev/null. The existing test only checks those things: it reads the session and process group from /proc/$$/stat and the stdin link from /proc/$$/fd/0. Nothing checks what else the child inherits. Any descriptor the launcher opened without O_CLOEXEC therefore probably survives the exec into the game. The fix belongs in the spawn path. After the fork, it should close every descriptor above the standard ones, or mark them close-on-exec. I would rather do it there than rely on every caller in the launcher opening with O_CLOEXEC, because one missed open elsewhere would bring the leak back. The standard streams have to stay intact: stdin stays on /dev/null, and stdout and stderr should keep whatever they are now. I need to check how they are set up before deciding which range to close.

The test should reproduce the leak on purpose. Before spawning, it opens a file in the temp dir with plain open and no O_CLOEXEC, keeps it open across the spawn, and closes it right after spawning. Closing before the start status is asserted means a failed spawn does not leak the fd in the test process. The shell lists readlink for each entry under /proc/$$/fd into a file, and this happens before stat.txt is written, so the existing wait on stat.txt still covers it. The test then checks that the listing contains /dev/null, which also proves the listing ran, and that the held file's path does not appear. O_CREAT needs <fcntl.h>.